The ID3v1 module still offers path-based write and clear procedures, and the ID3v2 module still writes and removes tags by path through the tag library. These open whatever file the path leads to at that moment, apart from the checked write that windows use for a user's file. Two ways of writing a tag invite a caller to take the unchecked one. Every tag write and clear should go only through a file the caller already holds open and has checked. The headers should say so, and nothing that writes by name should remain for anyone to call.

Today the ID3v1 header declares two pairs of procedures. WriteID3v1TagInfo(path, tag, writeReadOnly) and ClearID3v1Tag(path, writeReadOnly) do the following in turn: stat the path through FileMissing, call MakeWriteableIfForced to chmod in S_IWUSR when forced, and open the file with OpenForWriting. WriteID3v1TagInfo(fd, path, tag) and ClearID3v1Tag(fd, path) work on a descriptor the caller holds. The header comment already admits that the path versions act on whatever the path leads to, and that windows go through CheckedTagWrite.h instead. The ID3v2 side has the same split: WriteID3v2TagInfo and ClearID3v2Tag call the library's WriteTag/RemoveTag by path, after IsWriteable.

The problem is that the path entry points stay available. They re-resolve the name between the read and the write, and they decide the read-only question themselves through a preference flag. The checked step makes that decision explicitly. I want one route only. I am deleting the path-based write and clear in both modules rather than rewriting them to open, check and then call the fd version. Rewriting them would copy CheckedTagWrite.h's job and still leave a by-name door open.

In the ID3v1 implementation this makes FileMissing, the self-closing Fd struct, OpenForWriting and MakeWriteableIfForced dead, so they go too. MakeWriteableIfForced also leaves the header. WriteBlockTo, BlankMarkerOf and SyncFile stay because the fd versions use them. The fd write's contract needs restating. Through WriteBlockTo it returns false when the file is too short to hold a tag behind audio, when the stored tag already equals `tag`, and after a reported failure. The "file does not exist" and "reading the current tag failed" cases belonged to the path version. The clear returns false after a reported failure. The read-only decision is the caller's, through CheckTagWritable. The top-of-file comments in both headers need rewording: only the path read opens a file, and nothing in the ID3v2 module writes a file. The ID3v2 header also drops "write-read-only preference" from the options it lists.

I still need to find every caller of the removed overloads and MakeWriteableIfForced in the rest of the project and move each one to the checked write, or the build breaks. The likely callers are batch tools and tests. The same search covers the ID3v2 writes and IsWriteable, which may now have no callers left. Whether StoreID3v2Frames stays in use depends on the rendering path, so I'll check that rather than assume.

Tests should cover the fd write on a file with a tag, on one without a tag (append), on one too short to hold a tag, and with an equal tag (false, no write). They should also cover clearing through an fd, and show that after the file is renamed or replaced, the held descriptor's file is the one that changes. The build itself confirms that no caller still uses a removed signature.